When a mounted folder stops answering, opening or reloading it in the file browser or the folder tree freezes the whole window. The browser should wait no longer than the command timeout and report the folder as unreadable with "Timed out". It should stay on the folder it was showing. Error messages should also say why a read failed.

Today FileBrowser::list calls the file system's listFolder directly on the UI thread. It only pumps the front end every kPumpEvery entries, so a listing that never returns blocks the window indefinitely. The folder tree does the same in listFolder and listNetwork, and it checks whether a node is a folder with a direct getAttributes call. Getting attributes already has a guarded path, guardedAttributes, which runs the call on a worker under the command timeout. I'll add a matching guardedListing that collects the entries into a vector on the worker. Periodic pumping can't save a call that never yields its first entry, so I don't extend it. Once the result comes back I move it out instead of copying it. After the call returns, nothing else touches it.

For list, a nonzero error just returns false. The reason is probably already recorded, so the caller's message gains "\nTimed out". In the tree, a timed-out folder should be marked as loaded with no indicator and a tooltip saying why.

In the browser test I'll set the timeout to 1, hang ListFolder, and expect reload to fail. Then I'll check that the current folder is unchanged and the messages carry their reasons: "Permission denied", "No such file or directory" and "Timed out".